When a host toolkit draws its window into its own framebuffer object, as GL widgets in common toolkits do, rendering into an RTTBuffer of the framebuffer-object kind leaves framebuffer 0 bound once it finishes. The host's later drawing then goes to the default framebuffer rather than its widget, so the picture is lost or comes out wrong. Finishing or deactivating the render-to-texture buffer should restore whatever framebuffer the host had bound before.

Right now the FBO case in RTTBuffer::activate binds our own fbo and attaches the texture. Both RTTBuffer::deactivate and endRenderToTexture then unconditionally bind framebuffer 0. That only works if the host draws to the window's default framebuffer. When the host is itself using an FBO, we replace its binding with 0 and never give it back. The fix is for activate to read GL_FRAMEBUFFER_BINDING before it binds fbo, keep that value in a new member on the class, and have deactivate and endRenderToTexture bind it again instead of 0. The alternative is a save/restore done inside each begin/end call. I'm not using it because activate is the single place the FBO gets bound and both exit paths already pair with it. One edge case: activate can run while our own fbo is still bound, for example if it is called twice or re-entered after endRenderToTexture. In that case the saved value would become fbo itself and we would end up rebinding ourselves. So I only record the current binding when it differs from fbo. The member starts at 0, which keeps the old behaviour for hosts that use the default framebuffer.

The test should build a host framebuffer with a texture attached and bind it. It should check that the binding is still the host's right after init, since init probably activates and deactivates. Then it should render the usual scene through expectTextureHoldsScene, check that the texture holds the scene, and check the host binding again afterwards before cleaning up.